Golden test cases can only keep the output lines that match a pattern, written as `| grep -E 'REGEX'`. There is no way to drop noisy lines instead. Writers of these cases want `| grep -v -E 'REGEX'` to work too, so a case can assert on everything except a few volatile lines.

Today the reader of golden files accepts exactly one filter form. After the `|` it requires the words `grep` and `-E` and one regex, four words in all, and anything else throws "the only filter is | grep -E 'REGEX'". Filtered then keeps each line for which regex_search succeeds. Inverting the filter needs two things: the header comment documents the new form, and GoldenCase has to remember the inversion. I'm adding a bool filterOut beside filter, defaulting to false, so existing cases behave as before. I chose a flag over a separate exclusion pattern or over accepting arbitrary grep options because it mirrors grep -v exactly and keeps parsing strict.

In the parser, a five-word tail with `-v` in third place sets filterOut. Then I find `-E` after it and still demand exactly one regex following. The error message mentions the optional `[-v]`. Filtering keeps a line when the match result differs from filterOut. Tests should cover both forms, the rejection of `-E -v` order or a missing regex, and that a malformed regex still throws.